This test file is not in the layout the project's clang-format style produces. The includes are out of order, since "identity.h" comes before "dump_fixture.h". Two expected-cache tables, in the Zen 2 and K8 AMD tests, pack several entries onto one line. The hand-aligned signature table with its trailing comments would be reflowed if the formatter ran over it. As a result, running the formatter on the file produces churn that has nothing to do with the test logic. The file should be left in a state where the formatter makes no changes, with the signature table keeping its readable column layout.

The tests here check how CPUID data is decoded. One is a table-driven check of decode_signature over SignatureCase entries. The others check the cache lists decoded for documented AMD parts. As written, the include block lists "decode.h", then "identity.h", then "dump_fixture.h", which is not alphabetical. A formatter that sorts includes would move "dump_fixture.h" ahead of "identity.h". The Zen 2 test has four cache entries and the K8 test has three, and both initialise their local expected[] arrays with two entries on their first line. clang-format would probably break these differently, because each braced initializer is long.

I want the file to stay stable when the formatter runs, so I am rewriting it in the layout the formatter would choose. The includes get sorted, and each expected[] entry goes on its own line, aligned under the first. That layout also makes each cache level easy to scan. The signature table is different. Its rows carry aligned trailing comments such as "Pentium II", "Zen 3" and "every field at its maximum", and that alignment is the point of having a table. Letting the formatter rewrap those rows would hurt readability. I will therefore fence that one initializer with clang-format off/on markers rather than accept the reflow. I am not fencing the whole file, because that would stop the formatter from checking anything else in it.

None of the values change. The signatures, families, models, steppings, cache sizes, ways and shared_by counts all stay exactly as they are, as do the ASSERT_EQ size checks of 4u and 3u. The behaviour of the tests is therefore unchanged, and no new test is needed. What I should confirm is that the tests still build and pass, and that running clang-format on this file afterwards leaves it untouched. Other test files probably have the same drift and are worth a look.